The application display has two gaps. A channel logo can only be set from a QImage or a texture pointer. Callers that already registered a logo in the texture manager (for example "customlogo") have no way to select it by name, and an empty or unknown name should fall back to "default_logo". Separately, the volume bar uses the "topControls_back" picture. It should share the drawn plate behind the status message so the two match.

Right now RegisterTextures builds one drawn panel, messageBack_, from PanelImage(64, 64, 16, ...). Only the status message uses it. The volume bar gets Texture("topControls_back") instead. I want both on the same plate, so I'll rename the member to plate_ and update the header comment to say it sits behind the status message and the volume bar. Then ApplyTextures hands plate_ to both message_->SetBackground and volume_->SetTextures. One thing needs checking: whether anything else still relies on "topControls_back" being passed to the volume bar.

For the logo, SetLogo registers a QImage as "customlogo", and SetLogoTexture takes a texture pointer directly. I'll add SetLogoName(const std::string&), which converts the name with FromUtf8 and calls textures_->Find. An empty name passes nullptr straight through. Find probably returns null for an unknown name, and SetLogoTexture already treats null as "default_logo", so I don't need a separate fallback path. The test should register a logo, call SetLogoName("customlogo"), and expect HasCustomLogo() to be true. It should then call SetLogoName("no such logo") and expect HasCustomLogo() to be false. The header declaration and its comment come along with this.